Each animation step currently wakes the program twice: once when the step reaches its minimum duration, and again after the pause between steps. Steps should wake the program only once where a backend can manage it, so pacing costs fewer wake-ups. Step timing must stay the same.

Right now the Port interface offers only separate waits. There is WaitUntil, which holds until a monotonic deadline, and Sleep, which pauses for a number of milliseconds. RunLeg calls them one after the other: first it paces the step to started plus kMinimumStepMs, then it checks for an interrupt, then it sleeps for plan.delay if more steps remain. That adds up to two separate blocks per step. I'll add a virtual on Port that holds until a deadline and then sleeps. Its default body just calls WaitUntil and then Sleep, so backends that don't override it keep the current behaviour. Desktop overrides it with a single SleepUntil, aimed at whichever is later of the deadline and now, plus the pause.

RunLeg then needs to pick the combined wait only when both pace and pauses are on. With only pauses on it sleeps. With only pace on it waits. On the last step it only paces. The pauses counter still goes up whenever s < plan.steps. The interrupt check now comes after the pause instead of between the two waits. I'll expose the combined wait through vcl. A test should check that the total step duration still equals the hold plus the pause, and that this holds even when the hold deadline has already passed.